When a JPEG fails to open, the decoder only reports that it failed. It gives no reason. The caller cannot tell a file that is not a JPEG from one that is cut short, too large for our limits, in a form we do not decode, or beyond the memory available. So the user gets no useful message. The JPEG decoder should name why it produced no picture, in the same terms as the other formats. It should refuse bytes that are not a JPEG at all, and it must never throw.

Today decodeJpeg returns std::optional<Picture>, and every way of failing ends in nullopt. Errors longjmp back through jumpBack. Messages are swallowed by stayQuiet in output_message. readJpegHeader and readJpegPixels return bool. limitScans jumps out with no record of why. An unknown colour space, a short scanline read and a makePicture refusal all become the same nullopt. The information is thrown away, although libjpeg still holds it in the error manager's msg_code when the setjmp fires.

I can map msg_code to a reason once setjmp returns, and I need jerror.h after jpeglib.h for the codes. Two cases need more than that. First, libjpeg does not fail when data runs out: it issues the warning JWRN_JPEG_EOF and carries on as if the picture ended. Whatever error follows then carries an unrelated code. Swapping output_message would not see the code after the first warning, so I replace emit_message instead. It ignores traces (level 0 and above). For warnings it keeps num_warnings counting as the standard handler does, and it sets dataRanOut on JWRN_JPEG_EOF. Second, limitScans jumps on its own, so msg_code is stale there and I need a tooManyScans flag. Both flags live in JpegFailure and are reset in useFailure.

reasonOf checks the flags first, since they explain the error better than the code that happens to be left behind. Too many scans means TooLarge. Data running out means CutShort. After that comes the switch:
- JERR_EMPTY_IMAGE is BadSize.
- JERR_IMAGE_TOO_BIG is TooLarge. JERR_NO_BACKING_STORE is also TooLarge, because create sets max_memory_to_use from maxPixels times four, and passing it shows up as that code.
- Bad precision, unsupported SOF, arithmetic coding, not compiled and impossible conversions are Unsupported.
- JERR_OUT_OF_MEMORY is OutOfMemory.
- Anything else is LibraryError.

Matching on message text would be fragile; the codes are the stable interface. On its own, dataRanOut does not fail a decode. It only names a failure that follows.

The helpers return std::optional<DecodeError>, where nullopt means success. The caller can then write "if (const auto error = ...) return *error" without a second channel. The colour space default becomes Unsupported. A wrong output_components or a short jpeg_read_scanlines becomes LibraryError. makePicture now returns Decoded itself, so its BadSize, TooLarge or OutOfMemory passes straight through. isJpeg checks for the FF D8 start, and the decoder refuses anything else with UnknownKind before libjpeg is even created. The vector for the CMYK row can still throw on allocation, and the header promises the decoders never throw. So the public decodeJpeg wraps the body in catchingOutOfMemory, and the body moves into the anonymous namespace as decodeJpegPicture. The setjmp stays inside helpers that own no objects with destructors, as now.

Alongside this, formats.h gives way to codecs.h, and the decoder now includes out_of_memory.h. The BMP decoder and the others are reshaped the same way. Every caller that treated the result as an optional needs a look, loadImage in particular, which now reports CannotRead and UnknownKind itself. Decoded probably still tests as a bool and offers error(), but that needs checking where it is defined.

Tests should pin down the following:
- A JPEG we encoded decodes.
- PNG bytes and empty input give UnknownKind.
- A two-channel or otherwise unhandled form gives Unsupported.
- A JPEG truncated in its entropy data that then fails gives CutShort, not LibraryError.
- A header bigger than the limits gives TooLarge.
- A progressive file past the scan limit also gives TooLarge.